The test-support headers and sources don't follow the project's formatting conventions. Some declarations run past the line-length limit, and trailing comments in neighbouring lines start at different columns, which makes the fake-device interfaces harder to scan. Reformat them to match the rest of the codebase so later diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must stay exactly the same.

This header declares the test zones (zoneUtc, zoneUsEastern, zoneCentralEurope, zoneSydney) and the in-process fakes. Their trailing comments are ragged. The zone comments sit at two different columns, so zoneCentralEurope's comment starts further right than its neighbours'. Likewise failNext's comment doesn't line up with the one on cleared just below it. InProcessEvents::create also fits its whole parameter list on one line that is longer than the limit the rest of the code seems to wrap at. I'll fix them by running the formatter rather than editing by eye, so the result matches what the tool will produce next time and doesn't get churned again. That means aligning consecutive trailing comments into one column and wrapping create after initialState, with the continuation aligned under the first parameter.

The matching source file gets the same treatment. This includes the out-of-line definition of create and a few one-line bodies, such as FakeClock::setUtc and FakeDevice::host, that need expanding. The settings tests and the locale header need their comment columns and long lines redone as well. Nothing semantic changes: no signatures, defaults, or values move. A build plus the existing test suite passing unchanged is the check. No new test is needed.